Writing XML text as UTF-8 is slower than it should be on ordinary text. The fast path only helps long runs of plain ASCII. Once one character in an eight-unit stretch needs escaping, the code falls back to one unit at a time. Texts shorter than eight units, and the last few units of any text, are always written unit by unit. Every run of non-ASCII characters goes through Qt's encoder and allocates a temporary buffer, even for a single accented letter. I want these common cases to be fast. The output must stay byte for byte what it is today, including "?" for unpaired surrogates.

Today WriteXMLTextUTF8 walks the text with an index. While eight units remain, it asks NarrowPlainUnits whether all eight are ASCII with no "&", "<", ">", "'" or double quote. If so, it writes them as eight bytes. Otherwise it handles only the unit at the current position: ASCII goes out as its entity or as itself, and a run of units at or above 0x80 is sliced and passed to toUtf8. The yes/no answer throws away where the offending unit sits. A block with a "<" in lane six is therefore tested again at each of the six units before it, and each of those units takes the slow path. Texts under eight units and the tail of every text never use the block test at all. Each non-ASCII run, however short, allocates a QByteArray.

I want the block test to report the lanes, not a verdict. I can narrow the units to bytes and also narrow the comparison mask to bytes, then read each as a 64-bit word, the mask through qFromLittleEndian. That puts lane 0 in the low byte, so countr_zero of the mask divided by eight gives the count of plain units ahead of the first marked one. The test itself can be cheaper than six comparisons. Units above 0x7F cover everything but ASCII. OR-ing with 2 folds "<" onto ">". Clearing bits 0 and 2 folds "&" and "'" onto the double quote. That last fold also catches "#", which is harmless: "#" simply takes the unit path, where XMLEntity presumably has nothing for it, so it is written as itself. I'll make it a template so a half block of four units can reuse it.

The narrowed block is stored at Out before it is examined. The room reserved for eight units holds eight bytes; I should still confirm that the callers size the buffer at least one byte per unit. When marks are found, I advance past the plain prefix and write the marked unit from there over whatever was stored. The tail reuses the same idea. For a text of at least eight units, I narrow the last eight units, which overlap ones already written. If none of them is marked, each of those earlier units went out as its own byte, so storing the whole block again at Out minus the overlap rewrites the same bytes. If any is marked, the tail goes unit by unit. Texts under eight units use two overlapping half blocks when there are at least four units, and the unit path otherwise, which also covers the empty text.

For non-ASCII I encode the basic plane inline as two or three bytes. Surrogates are where a hand-written encoder would drift from the current output, since toUtf8 turns an unpaired surrogate into "?". So from the first surrogate in a run, I hand the rest of that run to Qt's encoder unchanged. That allocation then only happens for runs that hold a surrogate.

The byte order handling matters. On a big-endian build without qFromLittleEndian, the lane order of the marks would flip and countr_zero would point at the wrong unit.

The test has to compare against EncodeXMLText(...).toUtf8() with each special character, "#", a mixed run such as a euro sign followed by an accented letter, and a character outside the basic plane. Each should sit at every position in texts of every size from 0 to 20, so the short path, both overlaps and the tail are all hit and nothing gets doubled or dropped. A separate test should pin unpaired high and low surrogates to "?" in the middle of a text, after a non-ASCII letter, and at the very end after a full block.